The XML property list reader builds whatever a document describes, with no limit on how much. A small text of nested or repeated elements can grow into a value far larger than itself. Reading should refuse a list that would build beyond sensible bounds, sized to the text by default and adjustable by callers.

Today `read(text, problem)` hands the text to a `Reader` that builds values as it meets elements. Nothing weighs what that costs against the input. A `Frame` for a dictionary keeps its entries in a vector plus an `unordered_map` from key to place. Strings and data copy their bodies. An element's value, its dictionary entry, and a container's own storage all grow memory out of proportion to the text. I want a `ReadBudget` whose default is the text's size. Every element is charged as it is built: its value in an array, its entry in a dictionary, a container's storage, and a string or data together with its body. A list that builds more is refused as beyond the readers' bounds.

I keep the two-argument `read` and add an overload that takes a budget, so callers can pass their own. The header now includes `ReadBudget.h`. While I'm in the reader, `Frame` moves to the new `DictionaryBuilder`, and `held` records the most entries a dictionary held, each counted. Tag names become `string_view`s. A repeated key still keeps its last value at the place of its first. Tests should check that a small document full of many empty containers, or of repeated keys, is refused under the default budget while ordinary lists still read. They should also check that a larger explicit budget lets such a list through.